When a route has more points than the receiving device accepts, the upload should neither shorten the route silently nor send it without comment. It should warn the user, give the number of points, and let them choose. Cancel sends nothing. OK sends the whole route with every point. Users need to know that the device may not accept the route as it stands, and they should not lose any points without noticing.

The waypoint-and-route upload ("W_S") compares each route's length with `core::max_wp_rou`, the receiver's limit. I still need to check what it does today when a route goes over that limit: either it cuts the key list down or it sends it without a word. Neither is acceptable. The behaviour I want is a critical OK/Cancel question built from `lang_text(2750, " 5")`, a line break and `lang_text(2760)`, so the user sees the actual point count. Cancel must stop the whole upload before anything is sent. OK must send the route unchanged, with no point dropped and no point merged. The limit counts `$`-separated keys, the same way `route_has_room` counts them for editing.

I'll pin this down with a test. It uses a five-key route A B C A B over three stored waypoints, so repeated waypoints still count as separate points, and sets the limit to 3. It runs the upload twice. The first run answers Cancel and checks that there are no uploads at all and that the box style is exactly vbOKCancel|vbCritical. The second run answers OK and expects five record-30 uploads, four record-98 uploads (probably the legs between the points) and the finished-status text `lang_text(2810, 1)`. That shows the one route went through complete. Both runs also check that the scripted UI used up every answer, so no other prompt appears.